The fleet functions for Veicoli_anagrafica and Estensione_Veicolo always work on the application's shared database. Loading, searching, inserting, updating, deleting, unlocking, finding and reading or saving the extras cannot be pointed at any other database. That ties the registry window and the tests to one global connection and hides where the data comes from. Each of these operations should take the database it works on from its caller. Existing callers must keep behaving exactly as before.

Today the implementation file has a private helper, db(), in an anonymous namespace that returns data::Database::shared(). Every operation calls it: loadAll, search, insert, update, remove, unlock, find, loadExtras and saveExtras. The header's signatures have no database parameter, so there is a hidden dependency on a global. A test or a second window cannot choose the database, and the only way to see which one is used is to read the implementation.

I'll add a const data::Database & as the first parameter of each of these functions. Const is enough, because run, transaction and lastInsertId are already called on a const reference returned by the helper. The helper goes away, so nothing can reach the shared instance by accident. In the header a forward declaration of data::Database is enough, since only references appear there; the implementation file presumably already includes the full class. I prefer an explicit parameter over keeping a default that falls back to shared(), because a default would bring back the silent global. Wrapping the functions in a class that holds a database is another option, but it is more churn for a namespace of free functions. The pure grid-text helpers don't touch the database, so they stay as they are. The header comment should say that every function that reads or writes takes its database.

Every caller has to change. Veicoli_aux passes data::Database::shared() to loadExtras and saveExtras, and while I'm in that file I'll put it inside namespace vehicles. The registry window probably needs the same treatment and still needs a look. The tests pass data::Database::shared() everywhere, including the addVehicle helper. The existing assertions should still pin down the same behaviour: the search whitelist returns empty for unknown fields, "%" and "_" are literal characters, accented letters match in any case, and insert leaves a vehicle free while update keeps the engaged flag.